Calibrating against a 114 dB calibrator doesn't work well. The "Ref SPL" sliders on the RTA and SPL screens stop at 110 dB. After a calibration made on the reference-level screen, both still read 94.0 instead of the level actually used. The RTA's dB SPL ranges top out at 110 dBSPL, so the calibrator's tone sits off the chart.

The RTA also misbehaves in two related cases. In transfer mode it can offer dB SPL scales for what is really a ratio. "Reset view" always jumps to the first dBFS range, whatever range is selected.

The Ref SPL readout should show the level the calibration was made against. The chart should hold that level. Each mode's scale should match what it plots.

Right now the RTA's range table has five relative ranges (ids 1 to 5) and three dB SPL ranges (ids 6 to 8). The highest SPL range tops out at 110. refSplSlider runs from 50 to 110. setCalibration takes only the flag and the offset, so when the reference-level screen calibrates at 114 dB, the RTA never learns that level. Its slider stays where it was, which is probably 94. syncRangeToCalibration always picks calibratedRangeId (20 to 100 dBSPL) on becoming calibrated, so a 114 dB tone is clipped. It also enables the SPL ranges whenever analysis.isCalibrated(), including in transfer mode, where the trace is a ratio and a dB SPL axis would misname it. The reset-view handler hard-codes -90 to +15 rather than honouring the selected range.

My plan is to add a ninth entry, 40 to 130 dBSPL, and widen refSplSlider to 130 on both this panel and the SPL panel. setCalibration then gains a referenceSpl parameter that defaults to 0, so existing callers keep working. When the parameter is above 0, it sets the slider with a synchronous notification so the label updates. It is set before the range logic runs, so choosing a range can read it. rangeForReference picks the 20 to 100 range when the reference plus 5 dB fits under its max, and otherwise the new loud range. With 94 the default choice stays as before; with 114 it moves to 40 to 130. Calibrate passes its own slider value through as the reference as well.

For range selection I'm pulling the onChange body into showSelectedRange, and adding selectRange, which sets the id without notification and then applies it. That way the display updates the same way whether the user or the code changes the combo. Reset view calls showSelectedRange instead of the fixed dBFS span, so a calibrated or ratio view isn't thrown off its scale. syncRangeToCalibration now computes "absolute" as calibrated and not in transfer mode. It enables the SPL items only then. It drops to transferRangeId (-60 to +10) when in transfer mode on an SPL range. It picks a reference-appropriate SPL range when absolute but on a relative one, and falls back to id 1 otherwise. modeChanged must call syncRangeToCalibration too, since switching mode changes what is absolute.

I considered simply raising the max of range 7 instead of adding a range. But that would squash the common 94 dB case, and existing saved ids would change meaning. Appending keeps ids 1 to 8 stable, and the loop in enableSplRanges already runs to std::size of the table, so the new id is covered.

For edge cases: a reference of exactly 95 plus 5 equals 100 and still lands on id 7, because the comparison is less-or-equal. A user who already sits on an SPL range keeps it when recalibrating, because the selection only moves when the current id is on the wrong side of firstSplRangeId. That matches the header note that a range is chosen "when none was". In the shell, the caller that forwards the reference-level calibration needs to pass the reference level to both panels. The SPL panel takes the same parameter, and I still need to check that call site.

The test should run a 114 dB calibrator through the reference-level screen and calibrate. It should then check that the RTA's label reads "Ref SPL: 114.0 dBSPL" and that the SPL panel's slider is at 114. It should also check that the RTA display's dbMin is below 114 and its dbMax above it.